The DTMF sender tests each build their own mutex, condition variable and counter to learn when the sender's queue has run empty, and the copies have drifted. One standalone test repeats it in full, and the timeouts differ between copies. The listener in the shared helper also captures locals that go out of scope while it stays installed. The in-band G.726/GSM test is two copy-pasted halves. I want one fixture-owned way to wait for "queue empty" that every test uses, so the tests are shorter and easier to trust.

Today `DtmfTest::sendAndWait` declares a local mutex, condition variable and `empties` counter. It installs a listener on `sender` that captures them by reference, starts the sender and waits up to 5 seconds for the first report, which comes at once because nothing is queued. It then records `t0` and `started`, queues the digits and waits up to 20 seconds for `empties >= 2`. The `DtmfQueue.ExcessDigitsAreDroppedNotWrapped` test is a plain `TEST`. It creates its own stream and sender and builds a second copy of that machinery with a `bool empty` flag and a 5 second wait.

The weak spot is where the listener lives. The lambda in `sendAndWait` captures stack variables, but the sender keeps it after the function returns. When a test calls `sendAndWait` twice, the next call replaces it before `Start`, so it probably works. Still, the sender holds a callable that points at dead stack until then. Whether `Stop` or the destructor ever calls the listener still needs a look. I would rather not rely on it either way. The duplicated copies also count differently, one with an int threshold and one with a bool, and use different timeouts.

So I'll move the state into the fixture: a `mutex`, an `emptied` condition variable, an `empties` count bumped by the listener, and a `seen` count of reports already consumed. The constructor installs the listener once, and it captures only `this`, which lives as long as the sender. A small `awaitEmpty()` waits until `empties > seen` and then increments `seen`, so each call consumes exactly one report. This is simpler than thresholds tied to each call, because a second `sendAndWait` in the same test just continues the count: its `Start` report and its drain report are consumed in order. I'll use one 20 second timeout for every wait. That is looser than the old 5 seconds on the first wait, but it only matters on failure. `ASSERT_TRUE` inside a void helper returns only from the helper, as it did before. The caller then carries on, as the old code also did.

With the fixture doing the waiting, the excess-digits test becomes a `TEST_F` that uses the fixture's `stream` and `sender`. Its body keeps the checks on the queue filling to 259, staying full on one more digit, and clearing to 0. After `sendDigits("1")` it calls `Start`, `awaitEmpty()` and `Stop`, then expects six packets whose first event byte is 1. I'll tweak its comments so they say the new digit is the only one sent.

The G.726/GSM test becomes a loop over pairs of voice payload type and expected packet size: type 97 with 12-byte packets, and type 3 with 45-byte packets. Each pass clears `stream.sent` first, runs `sendAndWait(255, voiceType, "2")` and asserts 8 packets of that size. The size expectation streams `int{voiceType}` so a failure says which codec broke. Clearing at the top of each pass also covers the first pass, so nothing left in the stream leaks in. The old code cleared only between the halves, because `take()` apparently does not reset `sent`.

The behaviour the tests pin down stays the same: packet counts, sizes, the first event byte, queue limits and the timing fields `t0`, `started` and `finished` set around the send. What I need to check is that a listener installed in the fixture constructor, before any test calls `setPayloadTypes` or `Start`, is accepted by `DtmfSender`. I also need to check that no path fires an extra empty report, for example on `Stop`. That would shift the `seen` accounting in tests that call `sendAndWait` more than once.